A paced TickWriter does not step aside often enough while it sorts a batch in AppendBatch. It only checks pacing every few hundred compares, so a slow stretch can overrun its pacing and a small sort may never pace. Sorting should yield as promptly as the rest of the append.

Right now the sort comparator in AppendBatch counts compares and calls Pace() only when the counter's low eight bits wrap, so once per 256 compares. That is coarse. A run of compares on long `folded` strings can hold the writer well past the point where it should have yielded. A sort with fewer than 256 compares never paces at all. The loop that builds `keyed` already calls Pace() per item, so the sort is the odd one out. I will call Pace() on every compare and drop the counter. That also removes the by-reference capture, so the comparator no longer carries state that std::sort might copy.

This only works if Pace() is cheap when nothing is due. It probably just reads the clock and returns, but I still need to check that before it runs on every compare. The ordering keys stay the same (day, then folded, then time, then the rest). A test should confirm that sort output is unchanged. It should also show that a paced writer yields during a sort of a small batch and keeps to its pacing during a large one.